There is no way today for a test to make the disk fail at a chosen point. Code that writes files can only be checked on a healthy disk, so paths for a full disk, an I/O error, a short write, a file-size limit or a process killed at the n-th write go untested. Tests need to see every write, truncation and growth of any disk file before it happens, and to fail any one of them with the same error and leftover file contents a real disk would produce. With nothing installed, behaviour and cost should stay as they are.

Right now `XBO_DiskFile::WriteAt` loops on `pwrite` until `count` bytes are written. A negative return other than `EINTR` sets `FError` to 101 for `EIO` and to `SysErrnoToCode(errno)` otherwise. A zero return is treated as a full disk. `CreateNew`, when the file already exists, takes an exclusive non-blocking `flock` and then `ftruncate`s to zero. A lock conflict gives 32. `Truncate` changes the size too. None of these steps can be made to fail on purpose, so the error handling above them is never run by tests.

I want one process-wide probe: a plain function pointer plus a `void *` context, set by a single setter and removed with nullptr. I considered injecting a failure policy into each `XBO_DiskFile` or subclassing it. That would mean reaching every file the engine opens internally, which is where the interesting failures are. A global hook catches all of them without touching constructors. The check costs a single null test, marked `[[unlikely]]`, when no probe is set. Because the probe is an ordinary callback, it can also end the process itself, which covers the kill-at-the-n-th-write case with no extra support.

For writes, the probe receives the file, the kind, the offset and the count. Its answer is an errno and a `Partial` byte count. On a refusal I clamp `Partial` into 0..count and let that many bytes go through the real `pwrite` loop. Only after that do I set the error, and only if the loop itself did not already fail, so a real error takes precedence. This makes a short write leave exactly its first bytes on disk, as a real one would. `FLastCount` stays the bytes actually written. `FPosition` still advances by the full count, as before. The `EIO`→101 mapping moves into a small shared helper so that `pwrite` and the probe, for writes and resizes alike, report "Disk write error" the same way.

For size changes, I `fstat` the open handle to get the current size. If it already equals the target, nothing is asked. Otherwise the call is a `Cut` or a `Grow`, with the new size as the offset and the bytes removed or added as the count. In `CreateNew` the probe runs after the `flock` succeeds, so a lock conflict still reports 32 and the probe only ever sees an emptying that would really happen. A refusal skips the `ftruncate`. `Truncate` needs the same treatment through the same helper, and I still need to check its code path for where the question fits. The header comment should state all of this, including that nothing is asked while no probe is set.

Edge cases: a `Partial` that is negative or larger than the count must not write garbage or too little, hence the clamp. `Truncate` to the current size must make no call. A refusal must leave the file untouched except for a short write's prefix.

The test should pin down the recorded calls for a write, a grow from 10 to 20 (offset 20, count 10), a cut to 4 (count 16), and a repeated same-size truncate that makes no call. It should cover refusals: `ENOSPC` with nothing written, `EIO` with 3 of 4 bytes written, `EFBIG` past the end, refused growth and refused cut. Each should be checked against the file's contents, the "Disk write error - path" message and `Error()` of 101, with a pass-through case alongside. It should also check that `CreateNew` on an existing file is refused as a cut, and that once the probe is cleared nothing more is recorded. An RAII guard clears the probe even if an assertion fails, so later tests are not affected.